Some sync window tests wait a fixed number of frames after an action, counting from whenever the wait begins. An idle window draws only when it gets input, so those frames may already have been drawn before the count is read. The wait then stops too early, or runs until timeout with its result ignored. The tests should wait on something tied to the action itself, so they are not flaky.

In the join helper, after typing the code I press Return and then call wait_frames(2, 5s, b.pid). That reads the frame count only after xdotool has sent the key. If the window has already drawn the frames for Return by then, I end up waiting for two frames that never come, because nothing else makes it draw. The boolean result is also thrown away, so a timeout passes silently and the check that sync.json does not exist can run before the key was handled. My fix is to take hook_.frame_mark(b.pid) before sending Return. Then I call wait_frames_since(mark, 2, kTimeout, b.pid) and put an EXPECT_TRUE on it, so a window that never takes the key makes the test fail. I also change the comment to say that the frames which took the key start nothing.

In the history-clearing test, waiting for section == "history" and then for two more frames has the same race. The better signal is the state itself: section is "history" and hw.settled("clear history") holds. The history rows come in the same frame as that button, so a zero "history row" count really means there are no rows, not that the rows have not been laid out yet. These are the same kinds of fixes the other tests get, where the drag and tooltip waits now watch frames after a mark or check settled state.